The unzipper cannot read archives from writers that always emit ZIP64. Their local headers set sizes to 0xFFFFFFFF and keep the real values in the extra field, and their descriptors use 8-byte sizes. Such archives should unpack, including single entries of 4 GiB or more. The test archive builder must be able to produce them.

The test builder's Entry can only give 32-bit local sizes and a 16-byte descriptor, and Options cannot put a ZIP64 end record before the end record. So the new reader path that takes marked sizes from the 0x0001 field has no test input. I want Entry to have a zip64 switch. With it on, the local sizes become 0xFFFFFFFF, a ZIP64 field with the uncompressed and then the compressed size goes ahead of the caller's extra, and the descriptor is written with 8-byte sizes. Options gets zip64End, which writes the ZIP64 end record and its locator. I also expose Zip64Field so a test can place the field by hand. The existing folder-skip case is an example: its crafted 0xFFFFFFFF size now needs a field that gives the value.

Tests should pin down several things. A zip64 entry unpacks with and without deferred sizes. A marked size with no field fails. A field that runs past the extra is ignored. A compressed value of 4 GiB or more is rejected.